On a gamepad, a pilot can fly and toggle the heads-up display with Y, but still has to reach for the keyboard to switch to the next camera (C), to pause and resume a replay (Space), or to start a replay again from the beginning (Backspace). The pad should cover these too: X should step to the next camera, Start should pause and resume a replay, and Back should restart it. This must work with the pad's own button numbers on Linux, on Windows and in a browser, which number their buttons differently.

Today `PadLayout` stores the pad's axes and buttons for flying (strafe, forward, yaw, pitch, climb, sink) and one button for the HUD. The three `PadLayouts` constants give each field's number per platform, because evdev, DirectInput and the Gamepad API's standard mapping order axes and buttons differently. Camera, pause and restart have no field, so nothing on the pad can trigger them.

I'll add three fields to the struct, `cameraButton`, `pauseButton` and `restartButton`, and fill them in for each layout. Putting them in the layout, rather than hard-coding numbers where they are read, is the approach that fits: the code already keeps platform differences in these tables. X is button 2 on all three platforms, straight after A and B. Back and Start are where the platforms differ. On evdev, BTN_SELECT and BTN_START come right after BTN_TL and BTN_TR, giving 6 and 7. DirectInput also has Back then Start after LB and RB, so again 6 and 7. The standard mapping exposes the triggers as buttons LT and RT at 6 and 7, which pushes Back to 8 and Start to 9. The header comment currently stops its button lists at the shoulders, so I'll extend it to name these buttons. Otherwise the new numbers can't be checked against it.

Elsewhere, the pad reader needs to act on `cameraButton`, probably by counting presses that the camera code then consumes. The replay tape, which appears to take a `PadLayout`, needs to read the pause and restart buttons while a replay is running. Like their keyboard counterparts, these are watching controls. They should never be recorded into a flight, and a replayed file's copies of them should have no effect. I still need to check how pad buttons reach the tape during recording.

Tests should check each layout's three new numbers against the platform orders above. They should also check that pressing the camera button advances the camera, that Start pauses and then resumes a replay without changing the steps it flies, and that Back restarts the replay from its first frame.